In the icon editor, painting a colour over a cell that was made transparent leaves it transparent in the saved icon, because its mask bit stays set. Painting a colour should make that pixel opaque again, and undo should bring the transparency back. When a working icon is rebuilt from its pixels, the transparency mask should come back along with them, not only the colours.

Today paintPixel checks the layout and the cell range, then writes the blue, green and red bytes at colourOffset and stops. It never touches the mask, so a pixel made transparent with makePixelTransparent keeps its bit and still reads as transparent. workingIcon builds a blank single-image icon and copies in only the pixel block, so any mask is dropped. I make paintPixel clear just this cell's bit through maskBit, with an AND against the inverted value. That way a neighbour in the same mask byte keeps its own bit. The test should paint (2,3) after making both (2,3) and (3,3) transparent and expect the byte to go from 0x60 to 0x20.

workingIcon gains a mask argument that is optional in effect. An empty view copies nothing, which is probably what the existing callers need. A non-empty mask must be exactly transparencyMaskLength bytes, or the call returns nullopt, the same as a bad pixel block. Undo is probably why this matters: restoring a stroke has to put the mask back as well. The edit window also needs to show transparent cells as a checkerboard instead of white, and its undo record no longer keeps separate preview colours. Those changes belong with the window, and its tests should check that undo brings the mask bit back.